In at-least-once mode, when the spool is full, the documents it drops reach the status record only when the pass that logs them ends, which can be a minute later in the field. Until then the record shows RECEIVED running ahead of WAITING plus DROPPED, so anyone watching it sees messages that seem to have vanished. The record should count spool drops as they happen, so that RECEIVED always equals WAITING plus DROPPED. The warning should still be logged once per pass.

Today relay_report_pass is the only place that asks the spool for its drops. It calls spool_take_dropped and spool_take_lost, and only when either count is above zero does it log a warning and pass the count to status_dropped. relay_status_update builds the delivery figures from the queue but never asks the spool for its drops. So between two pass reports the record leaves out every document the full spool threw away. The counts are only taken at pass end, and that is the cause.

I want one helper that takes both counts from the spool and adds them to the status record straight away. It should also add them to new per-pass totals on relay_daemon, pass_spool_full and pass_spool_lost. relay_status_update calls it when the spool is in use, so the record stays current. relay_report_pass calls it too, to catch anything since the last update. It then logs from the pass totals and resets them to zero. This keeps one warning per pass with the pass's full count. Logging on every status update would spam the log. Calling status_dropped with a zero count needs a look, to be sure it is harmless, because the helper no longer checks for zero first. The two new fields must start at zero, probably along with the other relay_daemon fields.

The test uses a 60-second pause so no pass report comes in time. It sets a 256 KiB spool limit, stops the cloud, and publishes 1200 documents of about 1 KB each. That is well past what memory and the spool hold. It then waits for RECEIVED to reach 1200, DROPPED to be above zero, and WAITING plus DROPPED to equal 1200. It also checks that the file's DROPPED_SPOOL_FULL line matches DROPPED.